The dictionary-sets list dialog and the set editor reach straight into the database module's raw set array, set count and current-set index. Each place does its own shifting, swapping, bounds checks and count bookkeeping, and the checks do not agree: deletion tests the index against the array capacity, not the number of sets in use, and the editor does the same. The dialogs should work only through operations the database owns, so the count, the current set and the stored entries cannot drift apart. What the user sees must not change: the twenty-set refusal message, selection after delete or move, nameless sets being dropped, and what gets opened on close.

Right now frmDictionarySetsList treats the database as a bag of public fields. RefreshSetList reads DictionarySetCount and indexes DictionarySetList. DeleteDictionarySet shifts every later entry down by hand, blanks the last slot and decrements the count. addSet bumps the count, writes a blank set into the new slot and sets OpenDictionarySetsIndex. moveSelected swaps two array entries after its own range check. load() clamps the current index against the count before selecting it. The editor, frmDictionarySets, repeats the pattern: it copies the entry at OpenDictionarySetsIndex if that index is below MaxDictionarySets, and writes back under the same test.

The root problem is that the invariants of the table (count within bounds, entries past the count empty, current index pointing at a real set) have no owner. DeleteDictionarySet shows the result. It guards with index >= store::MaxDictionarySets, not the count, so an index between the count and the capacity would still decrement DictionarySetCount. The database side copes with this by clamping the count again in currentTable, which is itself a sign the fields are not trusted.

I'm moving the table behind a small collection that the database exposes through sets(), with OpenDictionarySetsIndex() and DictionarySetCount() as read accessors. The dialogs then call add, remove, move, choose, at and replace, and each call reports whether it did anything. That lets DeleteDictionarySet, moveSelected and editSet collapse into a single guard: if the collection refuses, return. addSet takes the index add hands back and treats a negative result as "full", keeping the existing warning text built from store::MaxDictionarySets. I could have left the fields and written a helper in the dialog for shifting, but the editor and the database module (useDefaultSetInMemory, LoadDictionarySets, AddDictionaryToSet) need the same rules. Putting them in one place is the point.

Edge cases to keep right. load() now selects whatever OpenDictionarySetsIndex() returns, so that accessor probably has to return -1, or at least a valid row, when no set is current, matching the old clamp. at() is called by dropIfNameless and by the editor's load with an index that could be out of range. It should hand back an empty set rather than fail, so an out-of-range index still reads as nameless the way the old blank-set fallback did. choose(selectedRow()) on close and in commit must accept -1 when nothing is selected. The move helper has to reject a target below 0 or at or past the count, as moveSelected did. Selecting the previous row after a delete, and committing afterwards, stays as it is.

Other code has to follow. The editor's writeBack becomes a replace on the collection, and it reads its name from the working set directly. DatabaseModule loses clearSets and currentTable in favour of the collection's clear and table. LoadDictionarySets hands the file contents to assign, which must keep the rule that a missing or out-of-range saved index makes the first set current. AddDictionaryToSet now works from the current set and returns whether it added. Its callers probably need a look. The test helper builds sets through add and choose instead of filling array slots.

The tests should pin down behaviour, not storage. OpenDictionarySetsIndex() after closing equals the selected row. A cancelled add leaves DictionarySetCount() at 3 with row 2 selected. An accepted add stores the chosen file at index 3. With twenty sets added, pressing Add shows only the limit message and never the editor. The names written to disk follow the list order after moves and deletes.